The two receipt pages, outpatient and inpatient, are missing most of their fee handling. The amount fields have no key handling of their own, so they do not treat keys the way amount entry should. There is also no working way to move on to the next receipt. Pressing the next-receipt button should clear the patient and cashier fields, set every amount back to 0.00, and zero the totals on both pages. It should also clear the totals written in words and give each page a fresh receipt number. Without this, cashiers have to clear every form by hand between receipts.

The main window builds the two receipt pages and a few placeholder pages. It connects each receipt page's shown signal to ts1Show or ts2Show, and routes Enter through an installed filter over a fixed list of field names so that Enter moves focus the way Tab does. The receipt pages are built with no arguments. Nothing handles keys in the amount fields, and nothing reacts when a page asks for the next receipt, so a finished receipt stays on screen until someone clears it by hand.

For the amounts I follow the pattern wireEnterKey already uses. I keep a named list of the 24 amount fields across both pages, look each one up with findChild<QLineEdit*>, and hand it to one amounts::AmountKeyFilter owned by the window, which I call m_edtzyfKeyPress. A missing name is skipped quietly, as it is for the Enter fields. The pages now take a reference to the window, probably so they can reach shared behaviour from there. Each receipt page exposes a btnzynextClick signal, and I connect it through guard to a single reset routine.

For the reset I considered listing every field that needs clearing. I chose a different rule: walk findChildren<QLineEdit*>() and decide per field. A short list, emptiedByReset, holds the text fields such as names, ward, days, payment method and cashier, and those are cleared. The two receipt numbers, edtno and EDtzyno, are skipped. Every other named single-line field is treated as an amount and set to "0.00". This saves writing out the amount list a second time, but it carries a risk: any new single-line field that is not an amount will be zeroed unless someone adds it to the list. The comment by the list states that assumption.

Two traps come with the child walk. Date pickers and spin boxes hold an inner QLineEdit. It may have no object name, or it may have one that should not be touched, so I skip unnamed fields and any field whose parent is a QAbstractSpinBox. I also call setText only when the text actually differs from the target. Each amount change runs its recomputation straight away, as typing would, so writing a value that is already there would only cause needless work. The walk follows the order in which the window creates its fields, page by page, so recomputations fire in a predictable sequence.

Once the fields are set, I explicitly set pnlhj and pnlzyhj to "0.00" and clear pnlhjdx and pnlzyhjdx, so the totals do not depend on whatever the recomputations leave behind. After that, each page gets a new number from GetNextNumber, Outpatient for edtno and Inpatient for EDtzyno. I do the numbering last so that nothing in the sweep can overwrite it.

The Enter focus-order test has to grow. The outpatient order now runs through the seven fee fields to btnPrint and btn1. The inpatient order now runs through the amount fields, zffs, the date pickers and jsy, then btnPrintzy, dtpcyrq and btnzynext. Pressing Enter on a button would activate it, so the test should use Tab when leaving a button. A reset test should fill the fields and trigger btnzynextClick. It should then check that the text fields are empty, the amounts and both totals read 0.00, the words totals are empty, the date pickers are unchanged and the receipt numbers are the next ones issued.